The gas turbine compound still refers to every result it reads or writes by a bare number: 400, 321, 402, 408, 427, 484, 325 and so on. Its result list, its sums over parts and pipes, its overall efficiencies and the dummy-turbine row that stands for the whole machine are hard to read. A wrong number there is also hard to spot. The boiler, reheater, pump, compressor, turbine and sink/source are moving to named result codes, and the gas turbine should follow. Every result it produces must keep its code and value.

Today `TGasTurbine::init` passes two lists of plain integers to `MakeResults`, and `AnalyseProcesses` is full of them. It sets 400 to the model name. It sums 321, 402 and 403 over the parts from `AirSource` to `Stack` and over the pipes from `AirPipe` to `Exhaust`. It reads 310 from the air, fuel and exhaust pipes for the energy balance. It writes 404, 405, 322, 484, 491 and 469 on its own result, takes 408 from the fuel source, and writes 406, 428 and the three medium texts 492 to 494, which it copies from the pipes' 325. It then relabels the dummy turbine's row with 16, 400, 401, the sums, 471, 408, 427 and the efficiencies. Last, it writes 484, 400 and 401 onto the generator. Nothing explains what any number means except the comments around it.

The other apparatus files are being moved to constants under `nerida::code`, with a local `namespace code = nerida::code;` alias in the files that need it. I'll add the same alias inside `corvane::gasturbine` and put the matching name at every use. That includes both `MakeResults` lists, so the result set and the default shown subset stay the same in order and content. I prefer this to a private enum or local constants in this file. The same codes are shared with the pipes, the fuel source and the generator result, so one shared vocabulary is the only way the names keep matching across files.

One spot needs care. Code 402 means something different depending on what it is read from. On a part it is the higher-heating-value balance, so I use `kBalanceHigherHeatingValue`. On a pipe I read it as `kEnergyLost`, and the total is still written back as `kBalanceHigherHeatingValue` on the compound and the machine row. I have to confirm that `kEnergyLost` carries the number 402, probably the same value named for its meaning on a pipe. If it doesn't, the pipe sum would quietly change. The same check applies to every pairing I pick: 321 to `kExergyLoss`, 404 and 405 to the two exergy efficiencies, 427 to `kFuelExergyFlow`, 471 to `kTurbinePower`, and 401 to `kApparatusType`, including the generator's `PutText`, which passes "30".

There is one small tidy-up beyond renaming. The machine row currently reads 427 from the fuel source twice, once in the test and once for the value. I'll read it once into a local inside an if-with-initializer and put it only when it is non-zero. The behaviour is the same, and it doesn't repeat a lookup by code. I'll leave the local names `s321`, `s402` and `s403` alone. They are just accumulators, and renaming them isn't needed for this.

Edge cases stay as they are. The `kNotGiven` fallbacks when `in`, `in - exhaust` or `fuelHeat` is zero are unchanged. So are the default of 1 on the exhaust energy read, the null checks that `SetInt` and friends presumably make on `machine`, and the `label` lambda that skips the name when it is null. Only its codes become named.

As for testing, a gas turbine case should produce the same result rows as before. That means the same codes in the same `MakeResults` order, the same sums for exergy loss and both heating-value balances, the same efficiencies, heat rate and pressure ratio, and the same labels and type on the machine, fuel, air and generator rows. The fuel exergy flow should appear on the machine row only when the fuel source has a non-zero one. A direct check that each constant I use equals the number it replaces would catch a mismatched name, especially for 402 on the pipes, more reliably than comparing output.